Buttons in a confirm dialog's button box sometimes keep the wrong look. The clearest case is the discount dialog, whose confirm button is set to the "success" variant but can still appear in the default style. Every button in the box should show the look its final properties ask for when the dialog opens, whether the dialog itself or a subclass set those properties.

ConfirmDialog adds its buttons to m_buttons. Going by what we see, the button box polishes each button as it is added, and that happens before a "variant" property is set on it. DiscountDialog, for example, calls confirmButton()->setProperty("variant", "success") in its own constructor, after the base constructor has already built the box. A property selector in the stylesheet is only applied on the next polish, so the button keeps its default look. Fixing this in each subclass, the way DiscountDialog's choose() re-polishes its own type buttons, would spread the same unpolish/polish pair across every dialog and is easy to forget.

ask() is the point where setup is over and the dialog is about to open. So there, before open(), I walk m_buttons->findChildren<QPushButton*>() and unpolish and then polish each button through its style(). Doing it again is harmless for buttons that already look right. I need to add the QStyle include. A test should open a DiscountDialog and check that the confirm button shows the success variant.